The process helpers (create, execute, enumProcess) close their Windows handles by hand, with a CloseHandle call at each exit. Every new early return is a chance to leak a process, thread or snapshot handle, and the pattern differs from how other parts of the project now clean up. isRunning also carries its own private lowercasing routine instead of the project's common string helpers. I want these functions to release every handle on every path without per-branch bookkeeping, and to compare executable names the same way the rest of the code does, with no change in what callers see.

Right now create starts a process and closes info.hThread straight away with CloseHandle before returning info.hProcess. execute takes the process handle from create and closes it in two places: inside the timeoutMs == 0 branch and once more at the end after waiting. enumProcess checks the snapshot against INVALID_HANDLE_VALUE and closes it both when Process32FirstW fails and after the loop. isRunning lowercases with an anonymous-namespace lowered() that calls towlower on each character, which is the only reason wctype.h is included.

None of this is broken today, but the cleanup is spread across branches. Adding a return to any of these functions means remembering another CloseHandle. Other modules are moving to a shared RAII wrapper. The drive-info code is dropping its local ScopedHandle class, the log file keeps its handle in a wrapper, and the curl downloader builds its easy handle from a shared scoped-resource template. So I'll wrap each handle where it is acquired and let scope exit do the closing. I'd rather not write another local class or a goto-cleanup block here, because the point is to have one implementation.

The main edge case is the failure sentinel. create reports failure with nullptr, but CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. The shared wrapper's valid() therefore has to reject both. The old drive-info class did that, and I need to confirm the shared header keeps that behaviour, or enumProcess will try to close a bogus value. In create, the thread handle goes into a wrapper that dies at the end of the function, so it is still closed before return, just as now. info.hProcess is deliberately not wrapped there, because ownership passes to the caller. In execute the process handle is wrapped, and the timeout-zero path can become a plain return true that still closes it. The wait, the exit-code query, the logging and the ok computation keep their current logic and only change to pass process.get().

For the name comparison I'll replace lowered() with the common lowercase-copy helper and drop the wctype.h include. I should check that the helper lowercases wide strings per character in an equivalent way (towlower versus something locale- or CharLower-based). Otherwise isRunning could start matching differently for non-ASCII executable names. This file also needs the scoped handle and string helper headers. Because it sits inside namespace utility, the unqualified names should resolve, but that needs to be confirmed at compile time.

Tests should pin down that behaviour is unchanged. isRunning should still match a running executable regardless of case and return false for a name that isn't running. execute with timeoutMs of zero should still return true without waiting. execute with a timeout should still report success only on exit code 0. enumProcess should produce an empty list when the snapshot fails. A handle-count check around repeated calls to execute and enumProcess would show that nothing leaks on either the success or the failure paths.